The focus sources drift from the project's formatting style. Includes are out of order, several long lines go past the column limit, and some wraps are uneven. Bring these files back in line with the formatter so that future changes show only real edits. No behaviour should change.

In this file the includes are almost alphabetical, but "platform/ui/Builder.hpp" sits ahead of "platform/foundation/UUID.hpp". In weekChartDatas, the placeholder WatchFocus pushed for an empty day wraps at a point the formatter would not choose. I'll move the include into sorted order and rewrap that call at the column limit. Reordering is harmless here because these are independent headers. The arguments stay the same: the UUID string, the empty name, AbstractFocusType::addTime, day twice, two zeros and std::nullopt.

The other focus files get the same treatment. That means rewrapping the ternaries in FocusTimerPickerView and the page fixtures, and breaking the builder chains in FocusProgressPages one call per line. The weekChartData declaration in the header is split, and the kNames table is realigned. Since nothing is semantic, the existing snapshot and unit tests should pass unchanged. Running the formatter in check mode should then show no further diffs.